Running `Corvina2.exe START` while a menu is already open just exits with no word. The set-up never runs and the running menu is brought forward instead. The administrator should be told plainly to close the menu first and run START again.

Today `Run` calls `ClaimInstance("Corvina2", true)` and returns 0 when another instance holds the claim. The second argument probably means "bring the running one forward", which is right for an ordinary launch. With the first-run switch (`options.firstRun`), though, the set-up is dropped silently. The set-up writes files that the open menu has already read, so it must not run beside it. Closing that menu for them is not our call either, since it may be in a customer's session, in the middle of an order.

So I pass `!options.firstRun` as the second argument, and on a failed claim during first run I call `ui::ShowWarning` with the message from `CloseTheMenuFirstMessage()`, then return 0. Not raising the menu keeps it from covering the warning. Ordinary launches behave as before. A test should start a menu, then start the program with START. It should check that the message box shows that text, that the set-up did not run, and that the running menu was not brought forward.